The options page's transfer tab lets me pick the bus's source and target ports, but I cannot choose which serial device the bus actually opens. Today the device path in the options cannot be set from the program at all. I want to pick it on that tab, either from the devices that are present or by typing a path. It should be saved to the options file on OK. If an environment variable overrides it, the page should say so.

At the moment TFrOptionen::LoadOptions and SaveOptions copy Source, Target, MaxRepeat, MaxTimeout and MinPause between the first TSerialPortItem and the transfer controls. DevicePath is never touched, so anything in that field has to be put into the options file by hand. The bus side now resolves the device through one rule: ZYN_BUS_DEVICE first, then the options' DevicePath, then the port. That makes the stored path matter, and users need a way to edit it. The list of present devices, the free text, trimming and the override notice form one unit of their own. So I put them in a separate TBusDeviceBox and do not wire a combo box into the page directly. The page only adds the box below the radio groups and forwards its OnChange to ControlChanged, so the change flag and the cancel question keep working. It calls SetDevice on load and Device() on save.

The test should pin down several things. The list has an empty first entry followed by the devices from ListSerialDevices, in their order. Text with spaces around it is trimmed, marks the page changed, and is saved with OK. The XML shows the path escaped. When ZYN_BUS_DEVICE is set, the override label appears and names the variable's device, while Device() still returns the stored path.